The startup module keeps its own private copies of two small registry helpers: a key holder that closes a registry key when it goes out of scope, and the logic that finds the game's install folder. That logic tries the edition key's Path value first, then the startup key's STARTUP value, and rejects anything that is not a string or is too long. Other parts of the project need the same lookup and the same key holder, and copying them invites drift. I want one shared version of each, with install-folder lookup and test redirection behaving exactly as they do today.

Today `ReadInstallPath` calls a file-local `ReadText` twice. The first call reads the `Path` value under `kEditionKey`. If that comes back empty, the second reads `STARTUP` under `kStartupKey`. `ReadText` opens the key under `Root()` at `KeyPath(...)`, using `KEY_READ | KEY_WOW64_32KEY`. It refuses anything whose type is not `REG_SZ` or whose reported size is larger than `kTextBufChars` wide characters. It reads into a zeroed buffer one character longer than that, keeps the text up to the first terminator, and returns empty if the result is longer than `kMaxPathChars`. The open key is held by a local `ScopedKey` class, which the three write functions also use.

None of this is specific to the startup module, and that is the real need. The rest of this round moves similar duplicated pieces into shared places: the test-side running-program helper, starting a process under the caller's own token, and copying a message-carried block through `ReadProcessMemory`. The key holder and the install-folder read belong with them. The RAII key class goes into the base handles header as `base::ScopedRegKey`, with the same shape: non-copyable, `out()` and `get()`, and `RegCloseKey` on destruction. The lookup goes into a base install-path unit as `base::ReadInstallPath`.

I considered exporting `ReadText` and the key-path constants unchanged, but that would tie every other caller to `CurrentPlayTestSettings()`, which is startup test plumbing. Instead, the shared function takes the root key and the registry prefix as parameters. This module passes `Root()` and `CurrentPlayTestSettings().registryPrefix`, so tests that redirect the registry keep working. The edition key constant moves with the lookup. `kStartupKey` stays here because `WriteStartupPath` still creates that key, and `kPublisherKey` stays for the login-handle and download-path writes. `KeyPath` and `Root` remain for those writers, and `<vector>` is no longer needed once the read leaves.

The subtle edge case is the length limit. The shared code has its own maximum, and if it ever differs from this module's `kMaxPathChars`, the reader could return a path that callers here size their buffers or checks against differently. A `static_assert` that `base::kInstallPathMaxChars == kMaxPathChars` makes that mismatch a build failure rather than a runtime surprise. I still need to check that the shared reader keeps every rule the old one had. That means the edition-first order with fallback only on an empty result, the 32-bit registry view, rejecting non-`REG_SZ` values, the byte-size bound before the second query, stopping at the first terminator, and returning empty rather than a truncated path when the text is too long.

The write functions need only the type swap to `base::ScopedRegKey`. Their open flags, return values, and `WriteStartupPath`'s existing return choices stay exactly as they are. The handles header must include what `HKEY` and `RegCloseKey` need. It probably already pulls in windows.h, but that needs a look.

Tests should pin the lookup's behavior through the redirected prefix. With both values present, the edition path wins. With only the `STARTUP` value, that one is returned. A non-string value, or a string longer than the limit, yields empty; an over-long edition value should then fall back to the startup key. A value with an embedded terminator returns only the part before it. The existing startup tests that seed these keys should pass unchanged, which shows that callers see no difference.